The row-editing dialog for presses and tool materials and the table store it writes through each take a description object, and both are called a "spec" (RowDialogSpec and TableSpec, each kept as m_spec). The dialog's one holds window and list names, field captions, the note and message texts, plus the field list and a check. The store's one holds the table and column names and the store's refusal texts. Reading either class, it is easy to confuse which "spec" is meant. Each should get a name that says what it carries, with no change in behaviour.

Today TRowsDialog takes a TableStore and a RowDialogSpec, keeps the latter as m_spec, and reads everything dialog-specific from it. That covers the object name and title, the list widget's name, the field definitions it builds the form from, the note label, and the message texts (noTable, chooseToCopy, copyFailed, askDelete, deleteFailed, unsaved, notSaved, saved). It also calls m_spec.check before saving. TableStore, meanwhile, is built from a TableSpec kept under the same member name, m_spec. The store's object holds the table name, the number columns, the store-side refusal messages such as "already in the database" and the "Kopie " prefix, and a validation function. Two different structs with the same member name in neighbouring classes make every m_spec reference ambiguous at a glance.

The cause is only naming. Neither struct is a specification in any strong sense. The dialog's is mostly user-facing wording plus the form's fields. The store's is the table layout plus the rules and messages it enforces on save. I rename the dialog's struct to RowDialogTexts with member m_texts and constructor parameter texts. I rename the store's to TableRules with member m_rules. The factory functions pressDialog and toolMaterialDialog keep their names and only change their return type, because callers probably use them rather than the struct name. That keeps the ripple small.

I consider folding the two structs together, since both carry a check function and some messages. The code argues against it. The dialog's check and texts are about the form, and the store's are about the table. PressStore builds a TableRules with its own lambda that refuses a non-whole type before calling press::checkPress. Keeping them separate and only renaming avoids tying UI wording to storage rules. I also accept that "Texts" is not a perfect fit, because the struct also carries fields and check. Most of its members are wording, though, and fields are captions and choices, so the name is still clearer than "spec".

Nothing about behaviour should move. Every read of m_spec in the dialog maps one-to-one onto m_texts. That covers the error box that joins copyFailed or deleteFailed with "\r" and errorDisplayText, the warning built from notSaved and ok.text(), the information message from saved.arg(nazev), and the caption in the number-parse refusal via fields[i].caption. The edge cases stay as they are: the no-table path that disables all buttons except "Zavrit", the refusal when copying with nothing loaded, and empty text read as 0.0.

Other places have to follow. The header declaring the struct, the factories, the constructor and the member changes with it. The table store's header changes its constructor and member. The PressStore and ToolMaterialStore constructors that brace-initialise the struct need the new name. Re-indenting the press lambda under the longer name is just formatting. Any remaining uses of the old names, such as code that constructs TRowsDialog or spells out the struct type, still need a search, and the compiler will flag what I miss.

For testing, no new behaviour exists to pin down. The existing dialog and store tests should pass untouched. It is worth making sure something still covers the texts being used: the window title and list object name, the note, and one message such as the unsaved prompt with the row name substituted. Then a mistaken member mapping during the rename would show up.